When the main window starts, a Quorrel component library dropped into the per-user program folder should not be picked up as the Quorrel component. Any program running as the user can write to that folder, and such a library would then run inside this program at every start.

Today, creating the main window probably looks for libQuorrel.so in the per-user program folder and records its path in the Registry under the Quorrel class id. That is why a file copied there ends up loaded into the process. The program folder is meant for the program's own settings and state, not as a place to load code from. The fix is to stop consulting it, so the library comes only from where it is installed. I do not want to vet the file found there instead, because any check on content that the user's programs can write is weak. The code that depends on this lookup, such as the code that later resolves the class, still needs a look so it copes with finding no library path.

The test copies the FAKE_QUORREL build into f.programFolder as libQuorrel.so, then calls f.create(). It checks that Registry::classLibraryPath for kQuorrelClassId is an empty QString. The same effort also moves other things off the program folder. The open dialog now starts in the user's home when nothing has been added yet, and beside the last added file after that. Relative command-line names are now resolved against the folder the program was started in, because the first activation changes the current folder.